Muting or soloing a track while the transport runs can leave notes hanging: the block already under way stops sending the track's remaining note-offs partway through. Notes that fall exactly where one block ends and the next begins are sometimes played twice or not at all, depending on rounding and block size. Song mode also visits every pattern instance every block, even far from the play position. Mute and solo should cleanly end the track's notes, every note should play exactly once, and song playback should scale with many instances.

Today `processBlock` asks `isAudible()` before playing the schedule, and `passesEmitTest` asks it again for every reserved event as it goes out. If mute or solo flips between those reads, the block has queued a note-on but its note-off is then refused, so a note sticks. I want a single answer per block. `isAudibleInBlock (block)` stores the block number it last saw and the answer it got then, and returns that answer for the rest of the block. Both call sites pass the document's block counter. The two members are plain fields because only the engine thread touches them. `audibleAskedInBlock` starts at all ones, so the first real block always calls `isAudible()`. The change takes effect in the next block, and that block's first pass ends the track's notes.

`scheduleEntryIfDue` currently works out for itself whether an entry is due, while `playWindow` has already searched ranges for candidates. The two calculations can round differently at a block seam. I am replacing it with `scheduleEntry`, which trusts the range it is given and takes `origin`, the window's start in the schedule's beats, so the range alone decides. Each block's start then has to be computed the same way the previous block computed its end, including the loop-seam case, so that a boundary entry falls into exactly one block.

For song mode I add `getScheduledSpan()`. It returns the first and last entry times under one lock, or none for an empty schedule, so the document can cull instances whose notes cannot reach the block. Recording still visits every instance. Tests should cover: a mute mid-block still sends that block's note-offs; a boundary entry plays once across several block sizes; the span of an empty schedule is none.